The script parameters dialog can change stored settings even when the user changes nothing and presses OK. A boolean stored as "1" shows as unticked, although exporters, commands and effects all treat it as true. A number that an integer field cannot hold is replaced. A layer, tag or choice that no longer exists falls back to the first entry. Keys the script no longer declares are dropped, and a script without parameters resets its settings to an empty object. Confirming the dialog unchanged should write back exactly what was stored, and each control should show the stored value the way the rest of the program reads it.

Today the dialog builds every row from the stored JSON and, on OK, rebuilds the whole JSON from the controls. This loses information in several places. A Boolean reads only a literal true, so "1" comes up unticked, while "TRUE" already reads as true. An Integer whose stored value is not a whole number, such as "x" or 2.5, gets a spin box starting at 0. A Choice, Layer or Tag value that is not in the list gets index 0. A script with no parameters stores "{}". Keys the script does not declare, like "old", disappear. Pressing OK on an untouched dialog can therefore rewrite the user's settings.

The fix belongs in the row and JSON helpers, not in the dialog widgets. First, each control has to be able to show the stored value honestly. A Boolean stored as "1" should read as true and "0" as false. An integer value that a spin box cannot hold, such as 2.5 or "x", should get a plain edit that holds its text. An unknown choice or layer name should be added to the end of the item list and selected, so "perduto" shows in the combo. Second, building the JSON should keep the stored value for any row the user did not touch and keep undeclared keys. I could instead normalise everything and accept the rewrite, but then an exporter reading "1" and the dialog reading false would disagree. That mismatch is the real bug. Clamping 2.5 into a spin box would also invent a value the user never chose.

There are edge cases to watch. "$10" must still give a spin box with 16, and an integer above the maximum, like 100 against a limit of 9, can stay clamped in the spin, as the present cases expect. For the Layer kind, the document's list may hold duplicate names, as in "Sfondo", "Eroe", "Sfondo", so the unknown entry goes after those at index 3. With no document, a stored "Eroe" still shows as the only item. Key order in the output should follow what was stored, so an untouched save comes back byte for byte. A row the user does change must still be written in its typed form: unticking a flag that read "1" stores false.

The dialog test file needs changes to match. The existing keyboard test now expects the flag to start ticked and, after the click, to store false. A new test should open a dialog holding a boolean "1", an integer 2.5, an unknown layer and an extra key, all with a real TSpriteDocument. It checks the tick, that no spin box appears, that "2.5" shows in an edit, and that the combo shows "perduto". Then it presses OK and expects the stored string unchanged. The no-parameters test should now expect {"old":1} to stay as it was.

The value-level tests in the sibling file need to follow the same rules. Their cases for "x", 2.5, "1", "0" and the unknown choice all change, and they need a check that confirming unchanged rows writes back exactly what was stored.